The windowed converter and the command-line converter should write the same ZFT bytes for the same picture, notice and date. Today they can differ. The window paints its surface in the desktop palette's window colour, so a transparent or half-transparent picture ends up over a colour that changes with the user's colour scheme. The window also blends with Qt's painter, while the batch tool composes pictures its own way. What is wanted is one fixed window colour and one way of composing, so both tools give byte-identical output on every desktop, transparent pixels included.

Right now `DrawingSurface` takes its background colour from `palette().color(QPalette::Window)` in its constructor, so what it shows depends on the desktop theme. `setBackgroundPicture` takes a `QImage` and keeps it through `composable()` in the composed image's format. `composeStale` opens a `QPainter` on `composed_` and clips it to `stale_`. It fills whatever of the stale region the background picture leaves uncovered, skipping the covered part only when that picture has no alpha channel. It then draws the background picture at the origin and each visible picture area at its geometry, cropped to the area's size. The blending of partly transparent pixels is whatever `QPainter` does.

That is the root of the mismatch. The command-line converter does not paint through the surface, so for a picture with alpha its bytes are not bound to match what the window shows and saves. Matching the painter's rounding from outside is fragile. It is better for both paths to call one routine in `core`. That routine paints a clip rectangle of an ARGB buffer with a background colour and then a list of layers, back to front. The surface builds a `core::Layer` for the background picture, at (0, 0) and shown at its full size, and one for each visible, non-null picture area, at its geometry's position and cropped to the geometry's width and height. It then calls `core::compose` once per rectangle of `stale_`, writing straight into `composed_`'s bits. `composed_` stays `Format_RGB32`, so its pixels already have the 0xFFRRGGBB layout the routine writes. The stride in pixels is `bytesPerLine()` divided by `sizeof(core::Argb)`. The starting colour becomes `core::kWindowColour` rather than the palette. `setBackgroundColour` still lets a caller override it.

A few details need care. The old code skipped filling under an opaque background picture. With one routine filling each clip first and then layering, that special case goes away, and the result under an opaque layer is the same. A null background picture adds no layer. An area whose picture is null, or which is not visible to the surface, is left out as before. The region invalidated on a background change is still the union of the old and new picture extents. It is now built from widths and heights because `core::Picture` has no `rect()`.

Other code has to move along with this. `PictureArea::setPicture` and `picture()` switch to `core::Picture`. The twips helpers become `to_twips` and `to_pixels`, probably from `platform/units.h`. The surface header's member types and includes need updating, and every caller of `setBackgroundPicture` or `setPicture` must now hand over a `core::Picture`, so those callers still need a look. The test helpers gain a way to turn a `QImage` into a `core::Picture`.

Tests should pin down the following. A half-transparent picture composed on the surface yields the same pixels as `core::picture_as_shown` over the window colour. The surface's default colour is `kWindowColour` whatever the palette says. An area smaller than its picture shows only the cropped part. A background picture smaller than the surface leaves the colour visible around it, and replacing it with a smaller one repaints the uncovered strip.